The image decoder tests do not build cleanly on Windows. Two helpers that build malformed TIFF files are compiled on every platform, but the tests that use them only exist off Windows, because the Windows build decodes with its own PNG reader and has no TIFF reader. There they are dead code, which probably trips unused-function warnings and fails any warnings-as-errors build. The failure-capturing helper also leaves its captured-output variable alone on Windows, with no sign that this is deliberate. The Windows build should compile quietly, and the tests on other platforms should behave exactly as before.

The test file builds a few malformed images as byte strings and then loads them. The helpers `little16` and `little32` write little-endian fields, and `emptyGif` builds a zero-sized GIF. Those are shared. Two more helpers, `tiffOfMissingStrips` and `tiffWithAnOverlongDirectory`, are defined at file scope next to them, outside any platform guard. The only test that uses them, `ImagesThatMakeTheDecoderTalkLoadInSilence`, sits inside `#ifndef _WIN32`. The comment on that guard says why: Windows decodes with its own PNG reader and has no TIFF one. So on Windows both TIFF builders are defined and never called. They are probably internal to the file, and that is the usual trigger for an unused-function warning, such as MSVC's unreferenced local function warning or clang's `-Wunused-function`.

The fix I want is to move both TIFF builders, with their comments, inside the existing `#ifndef _WIN32` block just before the test that uses them. I could mark them `[[maybe_unused]]` or wrap them in their own guard where they stand. But moving them puts each helper next to its only caller under the same condition. If that test is ever enabled on Windows, the helpers come along with it. `little16` and `little32` have to stay outside the guard, because `emptyGif` and the TIFF builders both use them.

The second point is in `loadFailure`. Inside an `#ifndef _WIN32` branch it assigns `standardError.text()` to `written`. On Windows nothing touches `written` at that point, because standard error is not captured there. I'll add an `#else` that calls `written.clear()` with a short comment saying the output is not captured on Windows. That makes the Windows path explicit: the variable ends up empty on purpose, not by accident of the preprocessor. It also probably quiets any analysis that complains about a variable declared but never assigned on that branch. I still need to check how `written` is declared and used after this point. If it is already empty when this line runs, the `clear()` changes no behaviour. If it could hold something earlier, clearing it is the intended result anyway: on Windows, the checks that read it should see that nothing was written.

One edge case is the extra blank line left inside the guard after the moved helpers. It is harmless, but I'll keep the layout tidy. The TIFF byte layout itself must not change at all. The directory offsets, the `kEntries` count of 9, the strip offsets placed at `0x7FFFFFF0` past the end of the file, and the trailing `0x80` pixel all stay as they are. The tests that rely on the decoder reporting `height - 1` missing strips depend on that exact layout.

Nothing else in this file needs to change. Other files might, if the Windows build has further warnings, but that needs a separate look. The build configuration that treats warnings as errors should probably be checked, so this file is confirmed as the only one tripping it.

For testing, no new assertion is needed. What must hold is that the file compiles without warnings on Windows and on the other platforms. Off Windows, `ImagesThatMakeTheDecoderTalkLoadInSilence` and `AFailureWithoutAReasonSaysWhatFailed` should still pass unchanged. On Windows, `AFailureWithoutAReasonSaysWhatFailed` should still pass with nothing captured from standard error.